Recordings and benchmark runs currently draw into the visible demo window at the screen's size. That means a window appears on screen, a display is required, and the picture can be no larger than the window. This blocks headless runs and supersampled recordings, which need a picture several times the recorded size. I want these runs to draw with no visible window and no display where possible, at any size the OpenGL driver supports. The frames should match what the window would produce. When the requested size is beyond the driver's limit, the run should fail with a clear reason.

Today `openDemoWindow` is the only way to get a context. It sets the GL attributes in `createWindowAndContext` with the stencil fixed at 8 bits and tries the depth from `platform::settings.depthBits`. If 32 bits is refused, it retries at 24 and reports the fallback once through `windowState.depthFallbackReported`. After that it starts the FPS timer when not fullscreen and loads the GL extensions, showing a message box if any are missing. Every recording is therefore tied to a real window of screen size.

I need a second way in, `openOffscreenContext(width, height, title, reason)`, which returns how the picture will be drawn. My first choice is SDL's "offscreen" video driver. It gives an EGL surface of the same kind as a window buffer, with no window and no display. Its pixels should match the window's exactly, and that matters for keeping recordings identical. A framebuffer object in a hidden window is the obvious alternative, but Mesa draws FBOs upside down relative to window buffers, which shifts rounding at some edges by one level. So the FBO becomes only the fallback. I set the driver through `SDL_HINT_VIDEODRIVER` and then reset the hint. Since a user's `SDL_VIDEODRIVER` still overrides the hint, I check `SDL_GetCurrentVideoDriver()` to confirm I actually got "offscreen".

I can't know the maximum drawable size before I have a context. So I first make a 16x16 probe context with no depth and no stencil, read `drawingLimits()`, and tear it down. If the request exceeds those limits, I fail with a reason that names them. Otherwise I create the real surface at full size. This is why `createWindowAndContext` gains a stencil parameter: the probe and the hidden fallback window ask for none, while real surfaces keep 8. I move the 32-to-24 depth fallback into `createWithDepthFallback` so the window and the offscreen surface share it, including the once-only message. The FPS timer and extension loading move into `finishOpening`, which runs for both paths. That function is forward-declared in the anonymous namespace and defined in a reopened one after the public function.

Several edge cases need care. If the offscreen driver starts but isn't the one selected, or the probe fails, I quit the video and timer subsystems, clear `videoStarted`, and initialise again normally. In that case a small hidden window carries the context, and I return `FramebufferObject` so the caller builds the FBO. Every failure path except a failed `finishOpening` sets `reason`, includes `SDL_GetError()` where useful, and calls `closeDemoWindow`, which is documented as safe on a half-made window. I set `windowState.fullscreen` to false and store the title before anything else, because `finishOpening` and the close path read that state. Swap interval goes to 0, since nothing is presented to a screen.

Other code has to follow. The header declares the `OffscreenDrawing` enum and the new function. The run code has to choose this path for recordings and benchmarks and pass the picture size explicitly to `captureRequest`, which also carries supersample, motion blur and quality. The texture table's frame-copy targets need a `targetSize` for supersampled shows. The caller probably still needs a look at how it creates and binds the FBO for the fallback case.

A test should pin down a few outcomes. A size above the driver limits returns `None` with a reason naming the limits. The fallback yields `FramebufferObject` when the offscreen driver is unavailable. The depth message prints at most once across reopenings. On a machine with both paths, a recorded frame from the surface should match the window's bytes exactly.